The JUnit, CSV and JSON exports name each delivery's exercise with the single program name passed to the writer. That is correct for `./ejercicios comprobar`, which checks one exercise. It is wrong for the new `./ejercicios corregir`, which grades a whole class from the course platform's downloads, and such a run spans several exercises. Every row would then carry the same, incorrect exercise. Each delivery in these exports should be attributed to the exercise it was actually checked against, so that grading sheets and CI tools can group results correctly. The JSON should also state the exercise explicitly for each delivery.

Today the export writers get one `programa` string along with the list of `Revision`s. They use it for every entry. In `escribirJUnit` the testcase class is built as `programa + "." + nombreCorto(...)`. In `escribirCsv` the "ejercicio" column is always `csv(programa)`. `escribirJson` carries no exercise per delivery at all. That was fine while the command checked one exercise per run. A correction run over a class mixes exercises, and the `Revision` now has a `programa` field that records which one each delivery was checked against.

The fix is a small helper, `ejercicioDe`. It returns `r.programa` when it is set and otherwise falls back to the writer's `programa` argument. I use it in all three formats. Another option is to make every caller fill `r.programa`. The fallback keeps the existing `comprobar` path unchanged even if that path leaves the field empty, which it probably does. Changing the writer signatures to take a map of exercises per delivery would duplicate what the revision already knows, so I don't do that.

In JSON I add an "ejercicio" key next to "entrega", passed through `json()` so it is escaped like the other strings. The CSV header already has an "ejercicio" column, so only its value changes. In JUnit the class name still goes through `lineaSegura` and `xml`, so an odd exercise name cannot break the XML. The suite name and the counts are untouched. One edge case is a revision whose `programa` is set but differs from the argument. The revision's own value has to win, because that is the exercise it was really checked against. If both are empty, the output stays as it is today, an empty exercise field.

Tests should pin down three things. First, with an empty `r.programa`, all three outputs show the passed-in name, so `comprobar` output is unchanged apart from the new JSON key. Second, with two revisions carrying different `programa` values, each CSV row, JUnit classname and JSON "ejercicio" shows its own exercise. Third, the JSON stays valid when the exercise name contains quotes. The corrector code that builds these revisions still needs a look to confirm it sets `programa` per delivery.